In the translate table dialog the Mnemonic column sits at a fixed 64 pixels, so its text gets cut off and the grid leaves an empty strip on the right. Mnemonic should fill whatever width the other five columns leave, so the whole table is used and mnemonics are readable.

Today BuildGrid sets every header section to Interactive with setStretchLastSection(false), and the test pins six fixed widths: 101, 72, 111, 79, 64 and 64. Because nothing fills the remainder, the last column stays narrow however wide the dialog is. The straightforward fix is to turn on stretchLastSection for the horizontal header. The resize mode stays Interactive, so the first five columns keep their set widths and the user can still drag them, and only Mnemonic absorbs the slack. Giving Mnemonic its own Stretch mode would also work, but it adds a per-column special case where the header's existing flag already does the job.

For the test, I stop pinning Mnemonic's width because it now depends on the viewport. I keep the five fixed widths and the captions for all six columns. In their place I assert that horizontalHeader()->length() equals viewport()->width(), which says directly that the columns fill the grid. The Interactive resize-mode check on section 0 should still hold, since only the stretch flag changes.